Every XddObject keeps its own full copy of the cell table, with each cell cut to the length limit, even when many modules of one family carry the identical standard table. This wastes memory and copying time. Modules that have the same table should be able to share it, and the results must stay exactly as they are now. That means the same field reads, a row count of 25, and over-long cells cut just as before.

Today XddObject::Assign takes a const Table& and fills the member cells_ cell by cell, cutting each string with CutUtf8 to kCellChars, so every object carries its own kRows by kColumns array of strings. The new comment on cells_ will say most modules have no table, and those that do share the family's standard table. That makes the per-object copy pure duplication. I'll turn cells_ into a shared_ptr<const Table> that stays null until assigned. I'll add an Assign overload that takes the shared pointer and keeps it as is when every cell already fits. A shared table should not be altered behind other holders' backs, so if any cell is longer than kCellChars, the overload falls back to the copying overload. That overload now builds a cut copy and hands it back as a fresh shared table. A null pointer becomes an empty Table, so the row count is still set to kRows.

GetSubObjectField has to cope with a null cells_ and return an empty string. The size check compares bytes with kCellChars, and I need to confirm that matches how CutUtf8 counts. A test should show two objects reading one shared table identically, column 3 still empty, a 150-char cell coming back cut to 99 chars, and a null table giving 25 rows with empty fields.